The device handle source keeps several single-line guards where the `if` and its body sit on one line, such as the error and `returned` out-parameter writes and the early `return broken(...)` exits in `control`. The other sources in the tree are being brought in line with the project's formatter settings: access specifiers indented two spaces, trailing comments aligned. This file should follow the same style, with every `if` body on its own line, so the whole codebase reads uniformly and reformatting stops producing noise. Behaviour must not change.

The handle code works as it is. `openIn` uses a `fail` lambda that stores the code through `error` when that pointer is non-null and then returns null. The success path writes zero to `error` the same way. `control` clears `*returned` up front, sends the header with `sendRequest`, and reads the `ReplyHeader`. It rejects a status above 1 or a `returned` count larger than `outLen` as `EPROTO`, reads the payload, and then publishes `reply.returned`. The only problem is layout. Several of these guards put the condition and the statement on one line, which the formatter configuration applied elsewhere no longer allows. The neighbouring header, test server and request log already show the new style: indented `public:`/`private:` and realigned comments.

I am running the formatter over this file rather than rewriting the guards by hand with braces. Braces would be a separate style decision and would make this file differ from the rest of the formatter output. Leaving the file untouched would mean the next formatting pass rewrites it anyway and mixes the churn into unrelated work. So every short `if` gets its body on the following line, unbraced, with the condition and statement text kept exactly as they are.

The risk is accidentally changing logic while moving text. I need to check that each `if (error)` and `if (returned)` still guards only its single assignment. I also need to check that the multi-line `readFull` condition keeps `return broken(error)` as its sole body, and that the comparisons `reply.status > 1` and `reply.returned > outLen` are untouched. No test needs to change. The existing device tests should pass unchanged. The formatter should also report no further differences for this file.